When a sound finishes and its completion callback switches state or otherwise releases the sound, the program can crash or behave unpredictably. The callback may drop the last reference to the sound object, for example when the state that owned it is destroyed, while the sound's own completion handling is still running. Game code should be able to do anything in a sound's on-complete callback, including tearing down whatever owns that sound, without the engine touching freed memory afterwards. This matters because "play a sound, then change screens when it ends" is a common pattern.

Today `KrSound::startSound` registers a listener for `kit::Event::SOUND_COMPLETE` on the channel that calls `stopped`. In `stopped`, if `onComplete` is set, I already take a copy of the callback before calling it, because the callback might load something else into this same object and overwrite `onComplete`. That copy guards the callback itself. It does nothing to keep `this` alive. If the callback ends up destroying the owning state and with it the last `shared_ptr` to the sound, the rest of `stopped` runs on a destroyed object.

The fix is to pin the object for the length of `stopped`. At the top of the function I take `shared_from_this()` into a local `std::shared_ptr<kit::Object>`, so the sound lives until the function returns, whatever the callback drops. I considered deferring the callback to a later frame, or setting a "destroyed" flag and returning early. Deferring changes when user code runs, and game logic may rely on the current timing. A flag still needs the memory to exist in order to read it. A local strong reference is small, sits next to the existing copy-the-callback comment, and follows the same reasoning.

One edge case needs checking: `shared_from_this()` only works when the sound is already owned by a `shared_ptr`. I should confirm that every path that creates a `KrSound` hands it to shared ownership before any channel can fire, including pooled sounds and sounds made through the front end. Otherwise this call throws. Once `keepAlive` is released at the end of `stopped`, the destructor may run inside the channel's event dispatch. That is probably fine, but the channel listener teardown in `cleanup` deserves a look. While editing I also wrap the over-long signatures of `loadEmbedded`, `loadStream` and `loadByteArray` and the `_completeListener` line, and add the `TweenManager` include.

A test should play a short non-looping sound whose `onComplete` releases the only strong reference, for example by destroying the state holding it. It should assert there is no crash, and it should run clean under an address sanitizer. A second case should reload the sound from inside the callback, to confirm the existing callback-copy behaviour still holds.